While the brightness slider (or any enhance control) is dragged, the picture lags. The first position of a drag is computed all the way to the end and shown, even though newer positions have arrived in the meantime. Only then is the last position computed. On large pictures the user waits for a full computation nobody asked to see.

A newer position should stop the computation that is already running, and that stale picture should never be shown. Dropping the pending request should likewise stop the running work, and nothing should be shown for it.

Today the enhance worker computes on its own thread and hands outcomes back on this thread's event loop. The latest-request slot already drops the positions between the first and the last, so a burst of ten positions computes two of them. The existing test pins exactly that: it asks for brightness 10 through 100 on a 200×150 picture and expects 10 and 100 to be shown. Once a computation starts, nothing can interrupt it. The first position always runs to completion and is always shown, however stale it is by then.

The cause is that the filters have no way to learn they are no longer wanted. GaussianBlur, UnsharpMask, the motion box passes and the rotation's TurnInto each loop over rows or columns until done. I could simply discard an outcome that is no longer the latest, but the thread would still be busy with it. That delays the position the user is actually on, so it only hides the lag instead of removing it.

I want a cancellation token that each step can poll cheaply. The worker already numbers requests, so the token holds a shared atomic counter of the newest request and the number of the job it belongs to. The job counts as cancelled once the counter has moved past its number. Each loop calls cancelledAt with its row or column index, which probably checks only every so often. When it reports cancellation the step returns ProcessingError::kCancelled. BoxPass and TurnInto change from void to bool for this. A vertical box pass checks between columns rather than rows. The token defaults to empty, so callers without one keep their current results.

Several things have to follow. The filter entry points (BetterBMP, MotionBMP, ILRotateBMP and the blur underneath) take the token, and so does ComputeEnhancement. The worker creates a token per job and must not deliver a cancelled outcome. Dropping the waiting request has to advance the counter too, so the running job stops and nothing is shown. To test any of this without depending on thread timing, the worker needs a way to take a compute function in place of the real pipeline, with the same settings and token arguments.

A few edge cases matter. While the counter still names the job, the result must be identical to a computation made without a token. A cancelled job must produce no picture at all, not a partial one. The event that would carry it must not reach the callback even after the loop has run, so the drop test processes events before counting outcomes.

For the tests, a deterministic one holds the brightness-10 computation until every position has been requested and the token reports cancellation. It then expects exactly two computations, the first cancelled, and only 100 shown. Another test checks that requesting 10 and 20 and then dropping the waiting request cancels the running job and yields zero outcomes. The real-computation test can no longer promise {10, 100}, because whether 10 survives depends on timing. I relax it so that something is shown, the last shown is 100, the shown positions are in order, and each is one that was asked for. I also enlarge its picture to 400×300 so the computation takes long enough for a burst to overlap it. In the pipeline tests I run every kind of step with a counter of 7: a token for job 6 must give kCancelled, and a token for job 7 must match the plain computation.